When nothing has registered the client search, `selectClient` quietly answers -1, the same as "no choice". So a wiring omission looks like a user who cancelled. An unwired search should instead fail loudly and name what is missing, so start-up mistakes surface at once.

Today the shared lookups keep a `ClientSearchRunner` std::function set through `setClientSearchRunner`. Until the clients module registers its search, `selectClient` returns -1. That value is the ordinary "left without a choice" answer, so a missing registration cannot be told apart from a cancel. I am moving this slot onto the common `Hook` type as `clientSearchHook()`. Calling an empty hook raises `HookNotSet`, and its message names the hook. The program's start-up wiring fills it, replacing `registerClientSearch`.

Because the setter disappears, every test that injects an answer needs updating, including this editor people fixture. Each one now assigns a lambda to `clientSearchHook()`, and this fixture resets it to nullptr in TearDown, so no stale search leaks into the next test. The cancel case keeps being driven by a lambda that returns -1, which is still a real "no choice". The lookups test should pin down two things. An empty hook must throw and the message must mention clientSearchHook. An assigned hook's value must pass straight through.